Several tests rebuild the same knowledge inline. The file-data dialog test re-derives the radio image checksum with its own summing loop, and other tests compare runs of adjacent image bytes one index at a time. I want these tests to state what they check in one readable line each, without duplicating checksum rules.

In the dialog test, after OK is pressed, the check sums image bytes 2 through 7714 into an unsigned value. It then compares GetImageChecksum against the low 16 bits of that sum. This copies the checksum rule (the range and the 0xFFFF mask) into the test. If the rule ever changes, the test and the production code can drift apart quietly, and a reader has to decode the loop to see the intent. I'll compare the stored checksum against ComputeImageChecksum on the same image instead. That keeps the range in one place, and the assertion reads as "the stored checksum is current."

The catch is that this only proves consistency, not correctness. So the range and mask still need their own test, which ComputeImageChecksum's own tests probably cover; I need to check that. The other tests get the same treatment: separate byte assertions become one BytesAt call. Where a byte in the run doesn't belong to the block, it gets an explicit expected value and a comment. The reject path stays unchanged.